The file sender reports a send as done as soon as the local system has taken the bytes, even if the peer never reads or acknowledges them. A controller that stalls or resets at the end of a transfer still shows up as a success. A file that is rewritten in place during a send goes out with a digest that no longer matches it. A FIFO given as the file to send makes the open block forever. These cases should end in clear failures, and only a transfer the peer has fully acknowledged should count as done. The sender's tests need to cover each case.

The sender tests already cover part of this. The open-failure table has rows for a missing path, a directory, and names that contain protocol markers. One test shrinks the file after the second progress report and expects TransReadFailed, with no TransDone and no end marker on the wire. Nothing checks a file whose size stays the same while its contents change, and nothing checks what "done" means when the peer stops reading. The Link helper also cannot limit how much the server side takes unread.

For the FIFO case I add a row to openFailures_data and create the FIFO in the test body with mkfifo in the temporary directory. That needs sys/stat.h on non-Windows systems, and the row is skipped on Windows. The sender now checks that the path is a regular file before it opens it, so the test only has to confirm the usual outcome: the open fails, the byte count is reset and nothing is written. If the check were missing, the test would hang rather than fail, which makes the hang itself the regression signal.

I turn the shrinking test into a data-driven one. One row shrinks the file and still expects TransReadFailed. The other row overwrites 1000 bytes at offset 3000 and expects TransChanged. The sender now hashes the blocks again as it reads them, so an in-place edit is caught when the send reaches the end. Both rows keep the same assertions: TransDone is never reported, the bytes received equal bytesWritten, and the data does not end with the end marker. That last assertion is the important one, because it means the peer never sees a complete frame.

The acknowledgement test is the hardest to make deterministic. I give Link an explicit constructor that takes an optional size for the peer's receive buffer, applied through a helper that limits the listening server's receive buffer. That helper still needs a look to confirm it exists alongside the other shared test helpers. The client's send buffer goes up to 1 MiB, so the system takes all 64 KiB at once, while the peer's Qt read buffer is capped at 4096 and reading is turned off. Without waiting for acknowledgement, the sender would report done right away. Some systems, Wine 8 among them, cannot report unacknowledged bytes, so the test skips when countsAcknowledgements says so.

The test has three reader modes. A peer that never reads, with a 250 ms stall limit, must end in TransDisconnected. A peer that resets with SO_LINGER 0 about 50 ms after the end marker goes out must also end in TransDisconnected, under the sender's default limit. I find the end-marker moment by counting progress reports. The count is the number of blocks rounded up, plus two, which probably accounts for the header write and the final marker; I need to verify that against sendBlocks. A peer that reads every 50 ms with a 250 ms limit must still reach TransDone. Its total time exceeds the limit, and that checks that the limit measures only time without progress. In every row, the elapsed time has to stay under UnackedBytes::DefaultStallMs, so a hang is reported as a failure rather than a timeout. On success I resume reading and compare the full framed contents.

These tests depend on several pieces outside this file. FileSender::Options needs an ackStallMs setting, and the sender needs the unacknowledged-byte counter wired into finish. The shared test helpers need overwrite, resetConnection and countsAcknowledgements. The new slots must be declared in the test class. The command-line tests receive matching peer roles for the reset and changed-file cases.